A guest can hang forever in the handshake. If the host's one reply to the guest's connection request reaches the guest but the guest's acknowledgement of it is lost, the host never sends that reply again. The guest's later HELLOs are too small to draw it, because the host only answers a not-yet-admitted address with datagrams no larger than what it received. The guest's HELLO must be large enough that it can draw the host's reply again, and the codec tests must pin down the new HELLO layout exactly.

Today a HELLO is encoded as the type byte, the "PMRN" magic, the protocol, the echo, the rules hash and the version with its length, and nothing more. The sample with version "ab" comes to 26 bytes. On the host, VERIFY_CONNECT goes out once. Until a guest is admitted, the host must not answer an address with more than it sent, so a short HELLO cannot justify sending the larger VERIFY_CONNECT again. That leaves the half-open connection with nothing to unstick it.

I'm making the codec pad every HELLO with zero bytes up to a fixed minimum of 48. With ENet's own framing around it, the datagram is then at least as long as VERIFY_CONNECT. The host's intercept can then treat any large-enough datagram from that address as grounds to resend VERIFY_CONNECT once. Padding with zeros keeps the layout unambiguous. The decoder should accept only zeros in that span, so a non-zero byte there makes the packet invalid rather than something silently ignored. A HELLO whose protocol differs still returns early, before the padding is read, so other versions stay readable. A longer version string needs no padding once it reaches the minimum. The HELLO also switches to unreliable, unsequenced sending, because the guest repeats it and each copy draws one CHALLENGE.

In the tests, I'm extending the exact-bytes expectation for the "ab" HELLO with 22 trailing zeros, so the total is 48 bytes. The round trips over the samples should keep passing. In the malformed-packet test, I'm taking an encoded HELLO sample, asserting that its first byte is the HELLO type, setting its last byte to 1 and expecting decoding to fail. That pins down the rule that the padding is zeros.